Callers can choose between the vector (AVX2) inner loops and the portable ones only for one step, the per-row entry computation, and even there only through a separately named function. Projection, the ramp filter and back projection always take the fastest path. Tests therefore cannot show that each stage gives the same bytes on both paths. I want one uniform way to pick the path on every stage, with the fast path still the default, so each stage can be checked both ways.

Right now the header declares `cij_row_entries` and a twin, `cij_row_entries_portable`, plus `cij_vector_entries_available()`. `project_image` takes no choice. In the filter code, `convolve_odd_lags` uses a plain scalar loop to add one scaled sample into many sums. The vector form is also meant to give the same bytes, but outside the row entries there is no way to force the portable path and compare the two.

I'll add a small enum with two values, fastest and portable, and give `cij_row_entries`, `project_image`, `ramp_filter` and `back_project` a trailing parameter that defaults to fastest. Existing callers keep compiling and keep their speed. This is better than making a `_portable` twin of each function, which doubles the API for every stage. The availability query becomes `vector_code_available()`, since it now guards more than entries. Inside, "fastest" resolves to vector only when the processor has AVX2, so portable is always honoured. In the filter, the add-scaled loop gets an AVX2 version for the main part and the scalar loop for the tail when the count isn't a multiple of four. That keeps the per-element multiply and add, so the results should match the scalar loop. The callers of the old names need updating, and the back-projection body still needs a look for where it picks its path.

Tests should take both paths through each stage and require the bytes to be identical to the stored table. That includes images with zeros, NaNs and infinities. Partial rows must still leave pixels outside first … last − 1 untouched.